Several test files each define their own private `read_bytes` helper, which opens a file in binary mode and returns its whole contents as a string. These copies are identical apart from taking a `std::string` or a `zstring` path. The tests should share one common helper for reading a whole file, so the copies stop drifting and new tests don't add another.

In this test, `read_bytes` sits in the anonymous namespace. It opens the book with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The test uses it twice. `version_on_disk` records the old and new versions. The kill loop then checks that the book on disk always equals one of the two versions byte for byte. Other test files carry the same helper, and some of those take a `zstring`. I'm replacing all of them with `read_text` from a shared `text_files.h`, rather than keeping per-file copies or adding overloads in each test. Where callers hold a `zstring`, they pass `.str()` or already pass a `std::string`.

The exact-bytes checks in the book-format tests depend on the shared function reading in binary mode, with no newline translation. I need to check that `read_text` does this, despite its name, or the book-format tests break. `<fstream>` and `<iterator>` may now be unused includes here, so they probably need a look too. No new test is needed. The existing book-format tests already pin down that whole-file reads still come back byte for byte.